Text in the Qt window comes out larger than the layout allows, so labels overflow or clip their controls. This is worst with the Chinese texts, where Qt substitutes a CJK face for 宋体. The layout's font heights are Windows cell heights, and text should fit those cells. It must still stay readable when a substituted face carries a lot of leading.

Right now setUiFont hands font.pixelHeight straight to QFont::setPixelSize. Qt reads that value as the em size. The layout data, though, gives a Windows cell height, meaning ascent plus descent. So the rendered line, as QFontMetrics::height reports it, is taller than the cell the controls were laid out for, and text overruns them. I want to measure rather than guess a fixed ratio, because the ratio changes per face. The substitutes the application installs for 宋体 (SimSun, Noto Serif CJK SC, WenQuanYi Micro Hei) probably differ a lot from one another.

The plan is to step the pixel size down from pixelHeight until the metrics height fits the cell. The loop stops at a floor of 85 % of the cell, rounded. Without that floor, a CJK face with heavy leading would shrink until it is hard to read. Heights of zero or below still skip sizing entirely. Weight clamping and underline stay as they are. A test should pin down that a Latin face fits within pixelHeight, and that the size never drops below the floor. The screenshot tool gives a visual check in both languages.